Start-up builds all eight material windows (additives, pigments, stone powder, modifiers, recycled aggregate, new aggregate, asphalt, added materials) even though most sessions never open them. They are built early only because the main window, the selection window and a new mixture need each material kind's working instance to exist from the start. These windows should wait for first use like the other deferred windows. The working instances must still be ready at start-up, a window built later must work on that same instance, and every instance must be released with the other windows at shutdown, opened or not.

Right now the startup table in StartupWindows() registers TFormTenkazai, TFormGanryo, TFormIsiko, TFormKaisituzai, TFormSaikotu, TFormSinkotu, TFormAsfalt and TFormTenkaZairyo with CreateGlobal, so each window is built at start-up. The comment above the table gives the reason: these windows' objects are used by the main window. The material globals (Tenkazai, Ganryo, Isiko, Kaisituzai, SaiSeikotuzai, Sinkotuzai, Asfalt, TenkaZairyo) are probably made by the windows themselves when they are built. So the windows cannot be deferred without leaving those pointers null when the main window, the selection window or a new mixture reach for them.

The real dependency is on the working instance, not on the window, and I want to separate the two. I'll make each instance at start-up in a small template, WorkingInstance<M, Global>. It keeps the object in a function-local static unique_ptr, points the raw global at it, and registers an OnDestroyStartupWindows callback that nulls the global and then resets the object. Each instantiation gets its own static. Because it calls make_unique on every run, a second start-up in the same process, which the tests do, replaces the old object instead of reusing a stale one. The globals stay as raw M* pointers, which every existing user expects.

To run that at start-up while the window waits, I'll pass it to DeferGlobal as a third argument next to the window type and its global. I still need to check that DeferGlobal takes such a hook and calls it at start-up. If it doesn't, it has to learn to. Another option is to let the window make the instance lazily and have the users call for the window first. I'd rather not, because that spreads window creation into callers that only want data, and it undoes the point of deferring. Keeping the instance outside the window also lets the window, when it is finally built, adopt the existing global instead of making its own. Each material window's constructor probably needs a look and a change so it no longer allocates or replaces the global, and so it doesn't delete it on close.

There are a few edge cases. A window that is never opened must still have its instance released, and that is why the release lives in the destroy callback and not in the window. When a window has been built, it must not outlive its instance. So I need to confirm that OnDestroyStartupWindows callbacks run after, or at least not before, the built windows are torn down. Otherwise a window's destructor could touch a freed object. Nulling the global before the reset means nothing reached through the global sees a dangling pointer during teardown. Long template arguments, such as the TenkaZairyo row, just get wrapped.

The comment above StartupWindows() has to change too. It should list only plants, standards and the quality-control definition as windows built at start-up. It should also say that the materials' working instances are made then, even though their windows are not.

The test should pin all of this down. After RunStartup(), each material window is pending and its global is non-null. Building a window leaves the global pointer unchanged and the window hidden. One window, say TFormTenkaZairyo, stays unbuilt with its instance present. After DestroyStartupWindows(), every window is neither built nor pending and every material global is null, including the one whose window was never opened. The test file will need the material form headers included to reach those globals.